Race statistics mishandle entrants marked "NC" (not ranked), for example while stopped for repairs. On those days the trace still records the raw rank, and if the archive ends with the entrant unranked, the final rank is a number when it should read "NC". The count of days raced also falls short whenever the archive is missing a day. The statistics should show "NC" where an entrant has no rank, and should count racing days from its first fix to its last.

Today `calcule_statistiques` copies `e->rang` into `b.rang_final` and into each `PointCourse`, even when the entry is flagged `non_classe`. So an unranked boat shows whatever rank the sheet gives it, and `rang_texte` prints that as "1er" or "Ne". It also treats a rank of 1 as the leader and zeroes its gap, so an NC entry that carries a 1 would lose its real distance. I'll reuse 0 as the "no rank" value, since the `rang_final` comment already says 0 means none. I'll set `rang_final` and the point's rank to 0 when `non_classe` holds, and zero the gap only for a ranked leader. `rang_texte` then maps 0 to "NC". The header comments need updating to say what 0 now means.

`jours_de_course` is currently incremented once per fix, and the archive skips some days, so the count comes up short. Rather than counting fixes, I'll take `daysTo` between the first and last point's dates, with 0 when there are no points. Because points are only pushed while racing, the span runs to the arrival. Note that a single fix now gives 0 days, not 1. A test should cover a boat that is NC for a few days in the middle and still NC at the end. It should pin that the gap is still drawn on those days, the point rank is 0, and the final text is "NC". It should also check the day span across a missing archive day.